Windows games that live inside a Wine prefix start in the wrong prefix. The launcher hands a PE program to a plain `wine`, so the game runs in Wine's default prefix (or whatever WINEPREFIX the environment sets), not the one it was installed into, and its registry and settings are missing. Players who use Proton or umu-run cannot use those tools at all. A game inside a prefix should start in that prefix, and the start command should be configurable, with its arguments. When the start fails, the user should be told whether the start command itself could not be found.

Today `startProgram(program, workingDir)` returns a bare bool. For a PE image it runs `wine` through the static `QProcess::startDetached`, which inherits the environment unchanged. Nothing looks at where the executable sits, so WINEPREFIX is whatever the user's shell had, or Wine's default. A failure is a plain false, and callers cannot tell "Wine is not installed" apart from "the program could not be executed". That is the whole cause: the process gets no prefix of its own and no choice of runner.

My plan is to find the prefix from the executable's own folder. I walk upward to the nearest folder that holds both "drive_c" and "system.reg", and pass it as WINEPREFIX. Checking only for a "drive_c" component in the path would be simpler, but a stray drive_c folder without a registry is not a prefix. So the test keeps a "half" tree that has drive_c but no system.reg, and it must give an empty result. The lookup has to ignore case, because stored game directories often differ in case from what is on disk. The upper-case form of the path should still resolve, and the prefix returned should be the real on-disk spelling with no trailing separator. A trailing slash on the input, the prefix folder itself, a folder outside any prefix, and an empty string are the other cases `findWinePrefix` has to get right.

The precedence matters. A found prefix overrides the environment's WINEPREFIX, since the game's own prefix is the one that counts. Outside any prefix I leave the environment alone, so a user-set WINEPREFIX still applies and an unset one stays unset. To set the variable only for the child process, I need a `QProcess` instance with `setProcessEnvironment`, not the static call. That means `q()` and `startDetached` can no longer sit entirely inside the non-Windows guard.

The start command becomes a string that is split the way a shell would split it. Quotes and backslashes keep blanks together, which is needed for "my tools/umu-run" and an argument like "a b". A leading "~/" stands for the home folder. The first word is searched on PATH when it has no separator; otherwise it must be an existing regular file that can be executed. The remaining words go before the exe in the argument list. If the program word cannot be found, the result says so and names the word, so the UI can report it. I return a `StartResult` with an explicit bool conversion to keep most call sites readable. Every caller of `startProgram` still has to be checked and moved to the new result, and the setting needs read and store helpers that round-trip even when the whole command is quoted.

The test needs a fake tool that records its arguments, its working directory and `${WINEPREFIX-unset}`, so that an unset variable and an empty one can be told apart. I put a copy of it at bin/wine, with bin first on the guarded PATH, and another at a path containing a space. For each case I set or unset WINEPREFIX and then check that the result is right and, when the start succeeds, three more things: the argument line, that the working directory is the temp folder without its trailing slash, and that the prefix is the one found (or the environment's value outside a prefix).

The cases cover an empty command falling back to the default, an environment prefix being overridden by the game's own prefix, a quoted wrapper with extra arguments, and both a PATH word and an absolute path that cannot be found. Those last two must report the missing start command with a non-empty `startCommand`, and they must not wait for a record that will never be written.